The test suite carries overlapping tests that check the same behaviour more than once, which slows it and makes one change break several tests. Trim the duplicate format test on line breaks inside a remark, without losing coverage of that rule.

Today LineBreaksInARemarkKeepItOneField puts CR, CR LF, LF and a trailing CR into one remark. It formats and reparses the table, then expects each CR or CR LF to come back as one blank while the LF stays. The same rule is written into the stress model: StoredRecords turns every CR LF, then every lone CR, in any field into a blank before comparing with what a file keeps. So the fixed case probably repeats what the randomized checks already cover. I should confirm that the stress generator really puts CR, CR LF and LF into fields before I drop it.

Nothing in the format code changes. The other tests in this file, such as the forty-five-line image and the shipped example, stay as they are. If the stress check turns out never to produce line breaks, I would keep this test rather than lose the only check that an LF survives inside a field.